An imported account can only be written as tab-separated text as part of a whole list, always behind the header line. Callers that report accounts one at a time, such as command-line output, need a single account's line on its own, formatted exactly like the lines in the full list.

Today AccountList::tabSeparated builds the whole text through a lambda local to it. The lambda replaces tabs inside cells with spaces, so that a name holding a tab cannot open a column of its own, and ends each row with a newline. It is applied first to headers() and then to cells(account) for each account. Because the lambda lives inside tabSeparated, no caller can get one account's line without the header and every other account with it.

I'll move the lambda into a file-local function in an anonymous namespace and add a public tabSeparatedLine(account) that applies it to cells(account). tabSeparated then uses tabSeparatedLine for each account, so a single line and the full list share one path and cannot drift apart. The header declares the new function. A test should check that a cell holding a tab comes out with a space, that the line ends in "\n", and that it matches the matching line of tabSeparated.